The annotation strip has its own width spin box and colour menu, but it isn't clear that they behave like other ways of choosing a mark style. Picking a width or colour there should change the editor's current style and be remembered in the settings file, so the choice comes back next time annotation opens.

The test TheLastStyleIsRememberedInTheSettingsFile already checks that a chosen style reaches the settings file through MarkStyle::read, and that a fresh MarkEditor on the same file starts with it. Nothing yet drives the strip's controls, so a spin box or colour action could update only its own widget without ever reaching the editor's style or the file. I want those controls to go through the same path as any other style choice, so both the editor and the file stay in step.

In the test I look the controls up with findChild on editor.strip() by object name: a QSpinBox named markWidth and a QToolButton named markColour. This exercises the real widgets a user clicks, rather than going around them through an accessor. The strip therefore has to give those widgets stable object names, and the colour button needs its choices as menu actions. I set the width to 7, then trigger the action at index 4, which should be 0x1e64dc. After each step I check editor.style() and MarkStyle::read(settingsFile), which pins the in-memory style and the saved one together.